In the Kaneko views, a click on the picture that lands just as drawing finishes counts as a stop rather than the click the view is waiting for, so the show treats a complete view as interrupted. A view whose points are all drawn should count as finished.

Both drawKaneko and drawKaneko2 iterate their map through the requested number of points under a ClickStopLoop. When the loop ends, they return loop.keepGoing(). That final call asks the loop again after every point has been plotted. If the user clicks right at the end, meaning to move on, keepGoing probably reports false, and the caller takes that as "stopped while drawing". The header comment, "false when a click on the picture stopped it", does not separate the two cases, and that is the root of the mix-up.

Once the for loop finishes, the drawing is complete, so I return true outright and note that any later click is the one the view waits for. I also sharpen the header comment to say "while drawing". A stop during the iterations still has to yield false, and I need to confirm the loop body's own checks handle that case. I am not reworking ClickStopLoop itself, because other views probably rely on its behaviour. A test should pin down two things: a click after the last point lets the view complete and wait, and a click partway through still stops it.